Two cloud sync problems need fixing. First, a till whose local database was started afresh counts its sales from 1 again. When it pushes those sales, the cloud treats them as retries of the old sales with the same local id. The new sales are lost and stock is not reduced. A sale with a reused local id but a different time must be stored as a new sale with its own id. A true retry must still be stored only once.

Second, the settings sync endpoint must return the store's full settings as saved for that store. That means address, phone, tax, promotion and time zone, plus the company name and receipt type.

The cloud already guards against double-counting. `retriedPushIsStoredOnce` pins that a push repeated by a till does not create its sales twice or move stock twice. The matching is probably keyed on the installation plus the till's local sale id. That key is fine while a till's counter only grows. It breaks when a till is reset and starts again from 1: the cloud then takes the fresh sale 1 as a repeat of the old sale 1. It returns the old cloud id, keeps the old detail lines, and skips the new stock movement. In practice a freshly reinstalled till quietly loses sales.

I can't drop deduplication, because the retry guarantee is still needed. A more exact identity for "the same sale" keeps it. A retried push carries the same local id and the same timestamp, while a reused id from a restarted database comes with a different time. So I plan to treat a pushed sale as already known only when both the local id and its recorded time match. A counter or "epoch" sent by the till would also work, but it would change what tills send. The timestamp is already in every sale body, so matching on it keeps existing clients working.

The edge cases follow from that. The same id and same time from the same till still maps to the existing row, as the retry test expects. The same id at a different time gets a fresh cloud id, and the reply's `ids.penjualan` map must point local "1" at that new id. Stock must then fall by both sales. Other installations are already kept apart, and `sameLocalIdsOfTwoInstallationsGetDistinctIds` should keep passing. If the storage layer has a uniqueness constraint on installation plus local id, it probably needs a look too.

The new test pushes sale 1 with quantity 2, then sale 1 again at a later date with quantity 5. It asserts both pushes return 200 and the second maps "1" to 2. It also checks there are two sales, sale 2 carries quantity 5, and stock is `startingStock - 2 - 5`.

For settings, `/api/v1/sync/setting` needs to return what the store actually saved. I'll fill a `StoreSettings` from a JSON object with `apply`, which appears to return nothing on success, hence the negated check. I'll save it through the catalog's `saveSettings` for "Toko Ani" at the clock's current time. The response's `data` must then equal that same object, plus `nama_perusahaan` taken from the store name and `tipe_nota` of 1. The serializer therefore has to emit every stored field under the same key the input used. That includes a null `promo_kategori_id` staying null and a fractional `ppn_persen` of 11.5 surviving. Dates and times must stay plain strings, and `zona_waktu` must be passed through.

Comparing the whole object, rather than a few fields, is the point of this test. It catches both missing fields and extra or renamed keys, so the tills can rely on the exact shape of the reply.